A summary table misbehaves in Word. After an update, its bookmark stops covering the whole table, so a click inside it no longer finds the table. Rows appended below the header come out bold. A bad "_stb" tag is not reported as bad when the table's cells run out first. A Word failure while reading headers still goes on to fill the table.

Today `Attach` only stops on E_INVALIDARG from `ParseTag`. Any other failure falls through, and with `update` set it calls `Update()` on a partial column list. I'll return S_OK quietly on any other failed result, keeping the columns read so far. `ParseTag`'s catch returns the COM error even when `tagResult` already says E_INVALIDARG. So a bad tag whose cells run out first is never reported as bad. A tag that does not read should win over the Word failure. In `Update`, text written at the start of the first cell lands outside the bookmark, which then no longer starts with the table. The table therefore needs to remember its bookmark name, held in a new `m_tag`. It is set in `Attach`, `Create` and `EditColumns`, and `Update` re-adds the bookmark over the whole table range once it has filled the table. Separately, only the first data row's cells are made plain, not its end-of-row mark. Rows appended below copy that mark and come out bold, so the whole row should be made plain.

The header comments for `ParseTag` and `Attach` need to state the new results. Tests should pin down three things. Attaching with `update` true over too few cells leaves the row count at 1. An invalid tag on that same table still gives E_INVALIDARG. The bookmark covers the table after an update.